The HTTPS test server cannot act as a mirror that honours byte ranges. It always sends the whole body, or the whole body file, with status 200, and it has no reason phrase for 416. The downloader is meant to keep what arrived when a transfer breaks off and ask for the rest next time. To test that, we need the server to answer "Range: bytes=N-" with If-Range the way a real mirror does: 206 with the tail and a Content-Range, 416 past the end, and the whole file when the validator does not match.

Today serve() takes a Response and sends either the body string (gzipped if asked) or the file named by bodyFile, from its first byte. The size it declares and sends is the whole length. Tests could fake a partial answer by slicing the body themselves, but that does not work for bodyFile. It also spreads the Range and If-Range logic into every handler. I would rather give Response a starting offset. serve() then drops that many bytes from the in-memory body, after gzip so the offset counts wire bytes as the header comment says, or seeks the opened file there with lseek. The size that drives Content-Length, closeAfter and the close decision becomes what remains. I clamp the offset to the body or file size so a bad value cannot underflow.

Next to serve() goes a helper that builds the header half of a ranged answer. It always sets the ETag. It honours only the open-ended "bytes=N-" form, and only when If-Range is absent or equals the ETag. Anything else falls through to a plain full answer, which is what a mirror does when the validator has changed. When the start is at or past the size, it answers 416 with "bytes */size". Otherwise it answers 206 with "bytes from-(size-1)/size" and sets the offset. The caller still attaches the whole body or bodyFile. reason() needs "Range Not Satisfiable" for 416.

Tests should pin down three things. A resumed fetch after drops at 30 % and 60 % ends with the exact package. The requests carry the right Range and If-Range. Each interrupted attempt leaves a private partial file that is a prefix of the package. The failure table should now expect that kept prefix for the cut-off cases.